Two timing problems make serial exchanges with the board slower or flakier than they need to be. Every plain command reply currently costs a full quiet period after the settle pause, even when the reply arrived during that pause. Separately, the board's two-byte announcement is dropped when the program is slow to read the second byte, for example during a first paint or a file read, or while the port is still opening. The goal is for plain replies to finish promptly and for a split announcement to be accepted as long as the watchdog would still wait for it.

Right now reply_ended treats Whole::IfQuiet as finished only once now_ms minus rx_last_ms_ reaches board::quiet_ms. Every plain reply uses that form, so it waits the whole quiet period. The idle handler has a similar limit: it keeps a lone first byte only for board::quiet_ms, and set_capture throws it away on every toggle. I want a second, shorter quiet form for plain replies and for the handshake's 50. A millisecond clock is too coarse for that, so I'm switching rx_last_us_ to microseconds. I'm also adding quiet_left_us, which counts from when the last bytes arrived rather than from when the wait began. That way a reply that came during the settle pause counts as quiet already. reply_ended and poll_time can both key off the form's quiet time.

The split announcement should be held for up to the watchdog's interval. set_capture should clear the held byte only when capture is turned on. Tests need to check a few things. A plain reply that arrives during the pause should finish within one brief quiet after the pause ends. A late reply should wait at least the brief quiet but less than quiet_ms. The announcement should still be joined at the watchdog's bound and rejected just beyond it. A byte that arrives while the port is opening should survive until the handshake.